Four bot states (FollowPath, Hunt, Approach, Follow) each hand-write the same handling of a path-search reply while waiting. The copies differ slightly and can drift apart. I want one shared reading of these replies, so every state treats a reply the same way.

Each state waiting in WAIT_FOR_SEARCH repeats the same steps. It checks that the message is non-null and that IsReplyTo matches its `search` id. It then zeroes `search`, treats MSG_SEARCH_FAILURE as failure, and calls TakePath to load the walk, which can report that the path has vanished. Approach and Follow test MSG_SEARCH_SUCCESS before TakePath. FollowPath and Hunt instead treat anything other than failure as a success. I want one helper beside TakePath that does the matching, the clearing and the path taking. It returns an enum with four outcomes: not ours, path taken, search failed, path gone. Each state then decides only its reaction: a new search, the default goal, or a substate change. A plain bool is not enough, because FollowPath and Hunt react differently to failure than to a vanished path.

Moving the null check into the helper lets callers pass `msg` straight through. In FollowPath, a reply that is not ours now returns false at once instead of falling through to later code. I still need to check whether anything after that point handled such messages. Hunt keeps falling through to its PAUSE check. Approach and Follow now count any reply that is not a failure as success, which is probably the same, assuming IsReplyTo matches only success and failure messages. Tests should pin down four cases. A foreign or null message leaves `search` untouched. A failure clears `search` and does not touch the walk. A success with points gives PathTaken. A success whose path is gone gives PathGone with `search` cleared.